The verbs that load a plug-in module into the state folder's registry run without first checking their files. A --module that the loader cannot open without waiting, or one that is one of the run's state-folder files, should be refused up front with a clear message before the folder is locked and changed.

Today Run parses the options and goes straight to the registry file under o.state. It then takes the folder and calls the plug-in's entry. Nothing checks that o.module is a file the loader can open without blocking, such as a FIFO. Nothing checks that it is not one of the files this run writes in the state folder. The thumbnail verb already checks its files through lumacapctl::RunFiles and is moving from Reads to Loads for --module. I want these verbs to get the same check before the state folder is held, so a bad --module never takes the lock or touches the registry.

I'll add a small CheckFiles(verb, o) that builds RunFiles with the verb and declares the module with Loads. It declares the state with ReadsState(o.state, true), since this run writes the registry, unlike thumbnail's false. It reports failure through Refuse, and Run returns 2, like a parse failure. Tests should pin down three things: a FIFO passed as --module, and a --module naming the registry file, are both refused with exit 2; and neither case creates or changes the registry file.